When a zone's abbreviation from the time zone database is numeric, such as "+03" or "-0530", the formatted output replaces it with a spelled-out offset. It should show the abbreviation exactly as the database gives it. The computed offset should appear only when the zone has no abbreviation.

Today `hasAbbreviation` returns false for a null or empty zone string. It also returns false when the first character is '+', '-' or a digit. That second rule treats tzdata's numeric placeholders like "+03" or "-0530" as missing names, so the layout falls back to printing the offset. The result differs from what the database itself reports. I'm dropping the first-character check entirely rather than narrowing it, say to only '+' and '-'. Any narrower heuristic still second-guesses the database, and the intent now is simply "present or absent."

The function becomes a null-or-empty test. The comment above it needs rewriting to match. Callers that print the offset when `hasAbbreviation` is false probably need no change, but the fallback's offset formatting still needs a look. Tests should cover three cases: "+04" and "-0530" appear verbatim, an empty or null zone still yields the offset, and an ordinary name like "EST" is unchanged.